The schema decides whether to take the fast path by reading "ready" flags out of the formula engine and the table coder as element data, and routes each point through an extra comparison switch. This wiring is roundabout, and the bench can only force the slow path by overriding the switch constants. The engine itself should pass on points it cannot calculate, and readiness should be a plain query rather than data.

Today MathParse answers PointFormulaReadyPoint as a data point. FormulaGroup feeds every loop point into pathSwitch, which reads that flag and sends the point either to CalculateAtPointPoint or to xFormatter. TableCoder does the same through ReadyPoint and its dataInto/integerData overrides. I am dropping that flag data. The engine already has pointFormulaReady(); TableCoder gets a plain accessor. calculateAt will forward any point it cannot compute on an output that the group wires to xFormatter, so pathSwitch goes away. The markup's switch probably goes too. The bench then takes the slow path by connecting points straight to the formatter and the range panel.

In this test, the IntegerData case lists the two MathParse harnesses ("point formula" and "no point formula") among the elements whose integer data should match their data answer. Once MathParse stops answering data, those entries are meaningless, so I remove them and rename the test to cover only the controls and counters. The MathParse tests instead need to pin down what happens without a point formula: nothing is computed, and each point, including -1, goes on unchanged.